Setting an object's size or bounds to a bad value silently does the wrong thing. A negative width or height is clamped to zero. A list part that is not a 16-bit number, such as 100000, quietly becomes 0. A window or picture box can be asked for a size far beyond what a drawing surface can hold. Scripts should instead get an error: error 31 for out-of-range or negative numbers, and error 999 with the object's name and the requested size for an oversized window or picture box. In every one of these cases the object stays as it was.

Today the client-size setters here work the same way as the outer setters elsewhere. setClientSize, setClientSide and setWindowBounds clamp each side with std::max(…, 0) and resize regardless. listValue turns any part that toInt16 rejects into 0. The result is that a script writing a huge or negative size gets a collapsed or misplaced object and no warning. Windows and picture boxes keep an image of everything they show, so an enormous size is also a real allocation risk.

I want the checking in one place, shared by the outer setters (setSize, setBounds, setSide, setPosition) and the client ones here. listValue will report error 31 and return an empty optional, so every caller must check for that and do nothing when it is empty. A new sizeAllowed will report a negative side as error 31. For windows and pictures only, it will also defer to SurfaceSizeAllowed and report error 999 with the object's name. Every setter returns true after reporting rather than failing, because the error has already been raised. Clamping is not a better option, because it hides the script's mistake.

In setClientSide, only one side changes, so I pass the current width or height for the other side; an unchanged, already-valid side cannot trip the check. setWindowBounds reads its parts without evaluating them and still maps bad parts to 0 through value_or. Only its size goes through sizeAllowed, and the window state is not touched when the size is refused. Tests should cover these cases: a negative client width leaves the size unchanged and raises error 31; a huge picture box size raises error 999 naming it; "100000,5" raises error 31 and changes nothing.